Scene conversion tests check only a few hand-picked facts per scene: one camera, one mesh's counts, one texture. Other objects, their values and the links between them can go wrong without any test failing. Tests need a way to compare whole scenes, checking every object, its values and its links.

Today the test helper header offers keyframe animations built in one call and double-precision reference matrices, nothing more. The conversion tests reach into a loaded Scene with Find and FindAll and assert a handful of values: the camera's fov, vertex and triangle counts, the texture's size and format. Each new check means more hand-written lookups, and anything left unchecked, such as an object's links to others, can change without a test noticing. I want one function that turns a Scene into text, one line per object in list order, with its values and contents. Large blocks such as pixels or vertex data appear as a length and a hash so the text stays short. A referenced object appears as its position in the list rather than a pointer, so two loads of the same data give identical text.

I only forward-declare Scene in the header and add <string>, so tests that include it don't pull in the engine scene headers. The conversion tests can then trade their field-by-field checks for a text comparison, and some includes, such as Technique.h and the m3g headers, may no longer be needed. A test should pin down that two scenes holding the same objects, values and links describe alike, and that changing a value, a block's contents or a link changes the text.